The flat shell directory has become a grab-bag. Catch-all headers like ScreenServices and ListEdit pull in far more than most screens use. The shell headers are being regrouped by purpose, and this screen's includes need to follow. The screen should say what it depends on and still build.

Right now this screen includes headers straight from the flat shell directory: FlexGrid, GridExport, ListEdit, Module, ScreenServices and Shell. ScreenServices and ListEdit probably act as umbrella headers that drag in database access, list helpers and grid styling all at once. Once the shell headers are split into frame, grid, controls and shapes subdirectories, those old paths stop resolving. Rather than keep forwarding headers at the old locations, I am pointing each include at its new home. I am also naming the pieces this file actually uses: platform/Db for queries, controls/ListViews for list population, grid/GridLook for grid styling, and shapes/ScreenKit for the common screen helpers.

This screen does not need the ListEdit shape header itself, so it goes. The same rewrite has to happen in every other screen that used the old paths, each one picking only the headers it really uses. There is no behaviour change to test. The check is that every affected translation unit compiles and links without the old umbrella headers, and that I keep the includes alphabetised.